The measurement window's public interface still carries German-derived or misspelled names that tests and callers have to type. "Akt" is used where "actual" is meant, as in GetAktBuffer, ClearAktBuffer and CopyAktToPreBuffer. The metronome members are spelled "Metronom", as in StateOfMetronom and MetronomEnable. GetMeasureMode and SetMeasureMode actually report and set which measurement kind the window is showing. These names mislead readers and make the API harder to learn. The accessors should have plain English names that say what they do, and every caller, the plethysmography replay tests included, should use those names.

Today the replay tests reach into the window through several accessors. GetAktBuffer(MEASURE_PLETHY, 0) returns the result record of the current trial as a float array indexed by plethysmography parameter. TrialSlots().ClearAktBuffer empties that slot. Metronome().StateOfMetronom is a short that changes on every beat. GetMeasureMode() tells which measurement kind is on screen. Each name hides its meaning. "Akt" is an abbreviation a new reader has to guess at. "Metronom" looks like a typo. "Measure mode" suggests a setting rather than the kind being displayed.

The need is readability, not behaviour. The buffer semantics stay exactly as they are: the buffers are still indexed by kind and slot, they are still cleared by the trial-slot object, and the previous-trial copy still exists. So I want a pure rename. The "actual" buffer is the one for the current trial. "Metronome" takes its English spelling in both StateOfMetronome and MetronomeEnable. GetMeasureMode/SetMeasureMode become GetShownKind/SetShownKind, because the value is a measurement kind such as MEASURE_PLETHY or MEASURE_SHUTTER, and it is the kind the window shows. I could keep the old names as deprecated forwarders, but the members are also plain fields like StateOfMetronom and MetronomEnable, which can't be aliased cleanly. Keeping two spellings of everything would defeat the point, so I rename outright and update every caller.

That reaches beyond this test file. The FVC run test clears and reloads the actual buffer and checks the shown kind in SlowTrial. The plethysmograph window test disables the metronome through ShutterParams().MetronomeEnable and copies the actual trial to the previous one. The buffer tests switch the shown kind and exercise CopyActualToPreBuffer and ClearActualBuffer. The declarations and definitions in the window, buffer and trial-slot classes need the same treatment. Any other production code that uses the old spellings probably needs it too, and I still need to search the whole project for them. The compiler will catch any member I miss, which makes a rename like this low-risk.

In this file the touch points are limited. RunDemonstration checks that the opened window shows MEASURE_PLETHY. The Value helper reads one parameter from the actual buffer. The demonstration-trial test samples the metronome state before and after each clock advance to count beats on either side of the end mark. The cut-short test expects TGV in the actual buffer to be zero after a failed load. The store-and-reload test copies PLETHY_PARAMETER_COUNT values out of the actual buffer, clears it, reloads from the database and compares each parameter.

One edge case needs care. In the store test the record vector is built from two calls to the buffer accessor, one for begin and one for end, and both must be renamed together. The beat counter compares StateOfMetronome with a cached short, so the new name must still be a short-valued member that the count can read directly.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters. The buffer is zeroed after clearing, a stored trial reloads bit-identically parameter by parameter, and metronome beats are counted either side of the end mark. The window opens in the plethysmography kind. If all of these still pass once the names change, the rename has kept its meaning.